The script context keeps the whole Flag table as a zeroed array inside the context object. Every new context pays up front to write zeros over all FlagCount integers and commits that memory even when few flags are used. Creating a context should be cheap, and unused flags should cost no memory.

Right now `ScriptContext` holds `std::array<int32_t, FlagCount> Flag{}`, so value-initialising the context writes zeros over the whole table and makes the context object that large. I want the table on the heap from calloc. For a block this size, calloc probably hands back untouched zero pages from the kernel, so nothing is written at construction and a page only takes memory once a flag on it is written. I could use a `std::vector` or `std::make_unique<int32_t[]>()`, but both value-initialise and so write every zero themselves. A small class that owns the calloc'd pointer keeps the cheap path. When calloc returns null it throws std::bad_alloc, like other allocations, and its destructor frees the block.

The class needs the array-like interface that callers use: `operator[]`, `data()`, a constexpr `size()` and `fill`. Copying must be deleted because it owns a raw pointer. Bounds checks remain the caller's job. The save writer's `platform::AppendBytes(file, Flag)` probably only accepts the array, so it changes to insert the raw bytes of `size() * sizeof(int32_t)`. Other users of `Flag` still need a look. A test should check that a fresh table reads all zeros, that `fill` sets every entry, and that the saved flag block's byte length matches `save::FlagTableSize`.